When a move of a set fails during its copy step because the target disk is full or access is denied, that failure path is not covered. A set that does not fit must stay whole at its source, the report must say why, and later sets must still move.

The table-driven test MoveNeverDestroysAFile injects an errno at each step of a move ("copy", "sync", "place", "syncdir", "unlink", "rename"). It expects the outcome Failed and a mapped error code. Today the "copy" step is only exercised with EIO. The cases a user actually hits when moving bad ROMs to another drive are ENOSPC and EACCES during the copy. I want the table to pin down that these map to ErrNo::DiskFull and ErrNo::PermissionDenied and leave the source intact, the same as the EIO cases do. Adding two rows to the existing table is cheaper than writing a separate test, and it keeps the same invariant check.

Injection alone does not prove the real behaviour. So an audit test also fills a small tmpfs: a 256k set against a 64k mount. That needs TmpfsMount to take a size. The test checks that the big set stays whole, that the report carries strerror(ENOSPC), and that the sets after it still move.